The checks on a launch's player address list live inside the command-line tool and report failures through its own exit mechanism, so other host code and tests cannot use them. They also reject a host or own position only when it is past the end of the list, so a negative position goes through. I want this check in the host library: fill in the default address, validate each entry, and reject both positions when they do not name an entry. The tool should keep its current usage messages.

Today the tool's launch_addresses copies options.addresses and adds "127.0.0.1" when the copy is empty. For each entry it throws Failure with kExitUsage if the entry is empty or longer than kAddressCapacity (255), if it contains any character at or below a space, or if text after the last colon fails host::port_number. It then compares --host-entry and --own-entry against the last index, but only with entry > last. A negative index passes and reaches the plug-in arguments, which is a real gap and not just a question of where the code lives.

I am moving the logic into the host namespace, beside EngineRecord, as launch_addresses. It fills the vector through a pointer and returns false with the message in an error string. Host code does not know about the tool's Failure type or exit codes, so throwing would pull tool concerns into the library. The tool keeps the mapping: on false it throws Failure with kExitUsage and the same text. The entry checks go into a small address_fault helper that returns an empty string when the entry is fine. kAddressCapacity moves into the library along with the default address. The library file needs host/udp.h for port_number, and the header comment records the rules. I am also widening the range test to entry < 0 || entry > last.

Tests should pin down these cases: an empty list becomes exactly "127.0.0.1"; lengths 0, 255 and 256; a blank or control character; ports 0, 1, 65535 and 65536; and positions -1, last and last+1 for each flag. A test should also confirm that the message names the failing flag.